Importing a large delimited file is slow and memory-heavy. Every typed text constant is copied into a separate string even though the cell already keeps its input text, and the input pool grows without any hint to the allocator. Big imports should store constants without copying and touch memory less.

Today a typed constant becomes a full Value through constantValue. A leading apostrophe or plain text builds a std::string copy of the input. Boolean and error checks upper-case a copy as well. The slot already holds that same text in the pool through setInput, so text cells pay for it twice. I want the header to gain a way to mark a slot's Text value as borrowed from its own input, with an option to skip the first byte for the quote prefix. Then storeInput can hand over the kept view and copy nothing. One edge case matters: if the pool couldn't keep the input, the view comes back empty, and the slot must get an empty value rather than a dangling borrow.

reservePool moves out of line, because it now also advises huge pages on the pool after reserving. reserveColumn needs the same. Tests should check four things. An apostrophe cell reads back without the quote. TRUE and FALSE in any case become booleans. Error names are recognised. Replacing a borrowed text with a number clears the borrow flags.